The join test file mixes two kinds of test. Most of it checks the join logic directly on in-memory lists, but it also runs the whole program in a scratch folder to check a failed write of the joined file and where the joined list is placed. The same mix shows up in the tests for the other commands. I want this file to hold only the direct tests of join, so it stays quick and focused on the logic.

Right now the file pulls in `e2e::lines` and `e2e::menu`. It defines the two prompt texts `kAskFirst` and `kAskSecond` and a pair of overlapping lists, `kOverlap`. It has two scenario tests built on them. `JoinFailure` makes `one_two.txt` a symlink to /dev/full, runs "j one two q", and expects three things: the "cannot write output fileone_two.txt" / "Exiting..." message, status 1, and a single "pause 2000" event. `JoinName` creates a `lists` folder and a second folder with a non-ASCII name. It checks that the result lands in `lists/one_svar.txt` with "x\ny\nz\n". Neither test touches the `join` helper or the `Views` alias that the unit tests below use.

I'm taking out both scenario tests along with everything only they need: the two usings, the prompt constants and `kOverlap`. Leaving any of these behind would just be dead code. `Views` and `join` stay, because the remaining tests depend on them. I'm not trimming the scenarios down to smaller versions here. That would keep the process-running machinery in a file meant for pure logic. The same kind of unwritable-result scenario test is being taken out of the subtract, department-sort and extraction test files, so this one should match them. Before dropping these tests, I still need to check whether the unwritable-result exit and the placement of the joined list beside the first list are covered by scenario tests elsewhere. Nothing in this file's remaining unit tests should change.